On Windows, logging off does not stop Brevane the way a logout's SIGTERM, Ctrl+C or a closed terminal does elsewhere. Unsaved offers are not kept for the next open, and the league's working copies and lock may be left behind. A session end should be handled like SIGTERM.

Today StopSignals only does anything on Unix. There it catches SIGTERM, SIGINT and SIGHUP and calls the callback that RunBrevane passes. That callback keeps unsaved offers and exits with 128 plus the signal number. On Windows the class is empty, so when the session ends nothing keeps the offers and nothing releases the league files. Windows has no such signals. What it does is send each top-level window WM_QUERYENDSESSION and then WM_ENDSESSION. I'd rather catch those with a native event filter on the application than with a console control handler, because the app is a GUI. When wParam is set, the filter reports SIGTERM, so the exit status matches a logout on other systems.

A session end could come on top of an earlier stop, so the callback must run only once, and both platforms should go through a single guard. Adding the filter needs an application instance, and the destructor must remove it again. The comment in RunBrevane should say that on Windows a logout means the session's end. The Windows test should send both session-end messages to the program's windows. It should then expect exit code 128 + SIGTERM and check that no working copy or lock is left.